The picture catalogue rows are numbered from 0 to 8, both in the `--picture ROW=FILE.bmp` option of compile and in the picture commands' ROW argument and row listing. Users expect counting to start at 1, so every user-facing row number should run from 1 to 9 instead, consistently everywhere.

Right now `pictureChoices` splits each `--picture` value at the '=' and reads the part before it as an int. It passes that number straight to `PictureCatalogue::row` and stores it in the choice. The error message says ROW runs from 0 to 8. Internally the catalogue is indexed from zero, and I want to keep it that way. The cleanest fix is to convert at the boundary: subtract one from the parsed number and leave `PictureCatalogue` untouched. A failed parse gives 0, which becomes -1, but the `!number` check already rejects it. An input of "0" becomes -1 and is probably refused by `PictureCatalogue::row`. The message changes to say 1 to 9.

The same shift is needed in `PictureCommands::parseRow`: its parsing, its positional-argument help text and its failure message. `rowList` should print `row + 1`, so the listed rows match what users type. In the tests, the picture commands and `--picture` should use 1 and 3 where they used 0 and 2. The out-of-range case should now be "10=x.bmp", which must still exit with code 2 and the "--picture wants ROW=FILE.bmp" message.